Pointillism on large pictures is much slower than it should be. A 24 MP picture at small dot sizes has about a million and a half dots, and drawing each one through a painter costs nearly a second of the filter's time. I want the filter to be substantially faster. The output must stay pixel-identical to what Qt's painter draws today: the same disc shape at every dot size from 3 to 50, the same overlap order, dots cut at the rect's edges, and the destination left untouched when the background is clNone.

Today FilterPointillism goes through PaintBands on the Image32 surface. Each band gets a QPainter, and for every dot whose box reaches the band, the code converts the cell's source colour with CellColor and ToQColor. It then sets a one-pixel pen and a brush of that colour and calls drawEllipse on a box of size − 1 placed at the dot's random offsets. Per dot, that means a QPen, a brush change and a fresh ellipse walk. With a million and a half dots, this per-call overhead is the cost, not the pixels. I'll put the 0.9 s figure in a comment so the reason for the change stays with the code.

Every dot is the same aliased disc in a different place and colour. Qt draws a small aliased ellipse with an integer midpoint walk relative to its box, then cuts it to the clip run by run. So the same box size covers the same pixels wherever the box lies. That lets me ask the raster engine once per call for the disc's shape. I draw it white on black into a small RGB32 QImage with a margin of two pixels around the box, so that nothing the pen touches falls outside. Then I read it back as horizontal runs: a row y and a half-open span from x0 to x1, relative to the box's corner. Taking the shape from Qt is the point. Writing my own midpoint or distance test would almost certainly differ from the painter by a pixel somewhere, and it would break the match with the old output.

Stamping is then plain byte work. I drop PaintBands and use ParallelRows over rect.Top to rect.Bottom directly. Each band fills its own slice with the background, but only when background is not clNone, so clNone leaves the destination as it was. For each dot, the band copies the three source bytes at the cell's corner into every pixel of every run whose row falls inside the band. Each run is clamped to rect.Left and rect.Right, and a run clamped to nothing writes nothing. Rows run from first to last and columns left to right, as before, so where discs overlap the later one still wins.

This copies the source's bytes straight into the destination without any colour conversion. I still need to confirm that the early return, which checks Is24 on src0, together with how src and dst are prepared, guarantees both are 24-bit with the same byte order. I also need to confirm that the old PaintBands path did nothing else for clNone that the new fill condition misses. The comment on TBandSurface used pointillism's small discs as its example of the view's mutex contention. Since pointillism no longer paints through a band painter, I'll reword it in terms of small filled shapes and keep the figures. The new code needs cstring for memcpy.

Edge cases: the smallest size is 3, and GridRowsReaching already selects the grid rows whose dots can reach the band, so band seams stay correct. Dots near the top or bottom of the rect may have runs that fall outside every band; the band test skips them. Dots at the left and right edges are cut by the clamp.

The test should compare FilterPointillism against a reference that draws with one QPainter, for every size from 3 to 50, with both a white background and clNone. It should use a rect inset from a random destination so that edge cutting and untouched pixels outside the rect both show. Both runs reseed with the same value so the offsets agree. The reference's OnePainter helper must also skip its fill when the background is clNone.